Goal places in a mouse's route memory are separately allocated, reference-counted objects linked by shared pointers. The place list is moving to handle-based storage owned by the list. The consistency check used by the tests has to follow, so it keeps verifying that each place's link matches its NextIndex.

ExpectConsistent walks each mouse's GoalLocations. For every place with NextIndex of zero or more, it asserts that the index points to an earlier entry and that Next is the same shared pointer as the entry at that index. For NextIndex below zero, it asserts Next is null. With the list now holding places directly and linking them by handle, indexing gives a reference rather than a pointer to dereference. Next is also a handle, so it has to be compared against the handle found at that position, which HandleAt returns.

Comparing handles rather than addresses of the referenced objects keeps the check about identity in the list. That matters now that deleted places can linger until a sweep. The null case becomes a falsy-handle check, which probably relies on the handle converting to bool, as the other call sites appear to. The order rule, NextIndex strictly less than j, stays exactly as it is.